The headings screen shows page 2 and stores record 12 correctly, but nothing checks the heading numbers in the left column. On the second page they should read 10 to 18, and after paging back they should read 1 to 9 again. Without a check, off-by-a-page numbering could slip through unnoticed.

The test HeadingsStoreRecord12AndPadShownRows types a heading, goes to the second page and then reads two things: row 9 of the text column and the page number at column 59 of row 16, which must be " 2". It never reads the two-character heading numbers at column 17 on rows 7 to 15. So a screen whose text is right but whose numbers stay at 1–9, or are shifted on page two, would still pass. I want to read those nine cells on page two and expect "101112131415161718". Then I page down and back up, read them again, and expect " 1 2 3 4 5 6 7 8 9". That checks the numbers return, with single digits right-aligned behind a leading space.

I am extending this existing test instead of writing a new one. It already reaches page two through CALLPARTIM1, and the checks of record 12 in PARTIM1 (738 bytes) still follow at the end. Sending PGDN before PGUP makes the return trip a real page change. Each reading runs inside the run callback while the screen is live.